Two tests in the Aztec layout suite, the one on measured and ideal positions of a regular grid and the one on following the grid of a regular symbol, each repeat the same setup for every size and rotation. They reset the fixture, place the blank grid for the readers, set the layer count and one data codeword, and check that the capacities are accepted. The copies can drift apart, and adding further regular-grid tests would mean pasting the sequence again. The setup should live in one place on the layout fixture, while both tests keep checking exactly what they check now.

Inside the inner loop over turns, both tests do the same thing. They call TearDown and SetUp to get a fresh AztecSymbol, build AztecGridModules from the grid with 5 and the turn count, call place with 5, and set AztecSymbol.layers from the case's layer count and aztecDataCwds to 1. Then they assert that GetSymbolCapacities returns 1. Only what follows differs: the position checks in one test, and ConstructSymbolGrids and FollowSymbolGrids in the other. The AztecLayout fixture is an empty subclass of AztecTest today, so it is the natural home for the shared part.

I plan to add a protected helper on AztecLayout that takes the grid, the modules and the layer count. It resets the fixture, places the modules, sets the capacity inputs and returns whether GetSymbolCapacities returned 1. Returning a bool lets the caller write ASSERT_TRUE, so the fatal failure and the early return stay in the test body. That matters because gtest ASSERT macros only return from the function they are written in. I thought about having the helper build the modules itself, but the modules object has to outlive the call because the symbol probably keeps pointing at it, so it stays a local in the test and is passed in by reference. The TearDown and SetUp order also needs care. It has to come before place, which was true already. It also has to come after the modules exist, which is harmless because the modules are built from the grid, 5 and the turn count alone.

The int-to-uint32_t cast of layers moves into the helper unchanged. No other file should need changes. The tests' assertions stay the same, so what they pin down does not change: every size and all four turns still get a clean symbol, accepted capacities, and the same position and grid-following results. A failed capacity check now reports as a false boolean instead of a value comparison. The SCOPED_TRACE for size and turn still identifies the failing case.